Several source and test files no longer match the project's clang-format style. Some long expressions and declarations are wrapped earlier than needed. Short switch cases and else branches sit on extra lines. The columns in a few constant tables are misaligned.

Running the formatter over the tree therefore produces churn, so real edits get buried in whitespace noise and any format check fails. The files should be brought in line with the current style, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

The whitespace classifier `is_white_space` switches on the byte length. Its one- and two-byte cases put the return statement on a line of its own, and the three-byte comparison chain breaks one term earlier than the width allows. In `read_fixed`, the three `digits::Shape` declarations and the `load8` and `pairs_of` triples each spill onto a continuation line, although they fit on one. The `scale` table for fractional nanoseconds also has its `0` column padded one space wider than the entries below it. Nothing here is a logic problem. The text was simply laid out for narrower lines and stricter case rules than the formatter now applies.

I will run clang-format over the affected files instead of hand-editing them. Hand edits would drift again, and the goal is to make the formatter's output the fixed point. That means accepting its choices even where they look slightly different from before. Short case labels and a short `else` become one-liners. Long declarations join up where they fit. In the tests, some initializer lists actually break into more lines, because the formatter prefers aligned columns once a list no longer fits on a line. The `DateTime` implementation's `parse_fixed` and the offset and time tests get the same treatment. Any other file the formatter touches probably needs the same pass, and I should check the whole tree rather than only the files I know about.

The edge cases are about not changing meaning. Digit separators in the `scale` tables and the `pow10` array must stay exactly as written. Only padding moves. The hex constants and the comparisons in `is_white_space` must be untouched, including the range check from `0xE28080` to `0xE2808A` and each equality test. The byte escapes in the test's list of non-whitespace strings must survive the re-wrap character for character. That includes `"\0"s`, which only works as a one-byte string because of the `s` literal suffix. I will compare the token streams before and after, not just eyeball the result.

There is no new behaviour, so no new test asserts anything functional. The existing suite should keep passing without changes, and that suite includes the whitespace trimming cases, the time text sweep and the calendar step checks. The useful thing to pin down is that the formatter run over the changed files is idempotent. A second pass should yield no edits, and a format check in the build should pass on them.